When a message from the composer cannot go out, the person gets no sign of it. This happens when the document refuses the message, for example because it is too long, or when the write to the workspace fails. An attachment dropped or pasted into a channel fails the same quiet way. The person should see a short line right by the composer saying why the send failed, and should keep the text they wrote so nothing is lost.

Today the composer block is measured as the geometry's block plus fixed margins of 14 and 10. It draws only the box, its focus stroke and the contents, so it has nowhere to report a failed send. The chat state will gain an optional notice. The notice records the channel, whether it belongs to the thread composer, a text, and whether it marks a failure. Send and the attachment poll fill it in, and write_back clears it once the text changes. This file's job is to show that notice and to reserve space for it.

A notice should appear only under the composer it belongs to. It has to match the current channel and also the composer kind, thread or main. Otherwise a refusal in one channel, or in the thread pane, would follow the person elsewhere. I'll put that check in one helper and derive the extra height from it, so that composer_block_height and the drawing code cannot disagree. The extra height is one 12-point line plus 4, and it is zero when there is no notice, so layout does not change otherwise. The line sits just above the box, inset 6 on each side, and is cut to the line's width so long text cannot overflow. Failures use the theme's danger colour and other notices use secondary text. Both pass through ensure_contrast against the background at 4.5, which needs the colors header.

Tests should check three things. An oversized paste keeps its draft and the notice text appears. The block grows only while a matching notice exists. A notice for the main composer does not appear under the thread composer or in another channel.